The SOCKS5 dialer ignores the version byte in the proxy's reply to username/password authentication and in its reply to CONNECT. A proxy that answers with a wrong version is still treated as a success. Both replies should be rejected with a clear error when their version is not the expected one, so that malformed or non-SOCKS5 answers fail early.

Right now Socks5AuthError looks only at status[1], and Socks5ReplyError looks only at head[1] before switching on the address type in head[3]. Neither checks the first byte. The username/password sub-negotiation must answer with version 1, and the CONNECT reply must carry 5. So a reply starting with any other byte passes today as long as its status byte is zero. I will add an early return to each function, put ahead of the status check, so that a bad version is reported as such and not as a refusal. The messages will name the byte they saw, "unexpected authentication version N" and "unexpected protocol version N", which helps debugging. Socks5ReplyError already sets rest to 0 first, so returning early leaves it at 0.

The fuzz reference model in socksSuccessLength carries kReplyVersionsRead = false so that it mirrors the dialer's current leniency. Once the dialer checks both versions, that flag goes away, and the model requires at(2) == 1 and at(pos) == 5 unconditionally. Tests should pin down that a wrong version byte in either reply fails the dial, even when the status byte is zero, and that valid replies still succeed.